The table-driven refusal tests can only make a command fail on its first request. To cover a log read that breaks partway, for example on a middle or the last record piece, a row needs a way to let some requests of that command succeed before the refused one.

Today runRow injects a single fault on row.refusedCode, using the kind from row.fault, with a count of 1. Because of that, the very first request of that command is answered badly. A log read fetches the EEPROM in many pieces with the same command, so the only failure a row can express is one on the first piece. The interesting cases, a piece in the middle or the last one, can't be described in the table. The simulator's Fault already has a skip field, and other tests set it by hand. So I'll add an int skip to Row with a default of 0, which leaves every existing row unchanged, and copy it into fault.skip next to the kind.

This keeps the table as the single place where refusal rows live. I don't want a separate bespoke test for each position. The field only matters when refusedCode is set, because otherwise no fault is injected. New rows should check that a read refused after 7 pieces, and after 31, still fails with status 15. That pins down that a failure late in the read isn't swallowed.